The data server that stands in for the real one can only misbehave in a few ways: hang up, delay a reply, split it in two, or send nonsense. It cannot send a reply one byte at a time, send the zero byte on its own after the rest, or leave the zero byte off. So tests cannot check that the instrument gathers a reply up to its zero byte whatever pieces TCP cuts it into. These three behaviours should be available as "net" commands.

Today `Reply` appends the zero byte and then sends the text. In `Mode::Split` it sends half, waits `splitPauseMs_` and sends the rest; in every other mode it sends the whole reply at once. `HandleCommand` accepts close, delay, split, garbage, normal and stats. I want three more modes. Bytes sends each byte as its own piece. ZeroApart sends the text and then the zero byte alone. NoZero never appends the zero byte. I could give each mode its own send branch, but it is simpler to have the mode produce a list of cut positions and send one loop over them, pausing between pieces. Split then becomes the case with a single cut at the middle. Split and ZeroApart only cut when the text is longer than one byte, and for Bytes the loop starts at 1, so no piece is ever empty.

All three piece modes share one pause setting, so I rename `splitPauseMs_` to `piecePauseMs_`. The new commands take the pause as an optional millisecond argument: bytes defaults to 20 and zeroapart to 200. nozero takes no argument. I update the header's comment and the Mode enum to match. Pieces only reach the client separately if Nagle doesn't join them, so the server side sets TCP_NODELAY on accepted connections, and the header comment says so. In the client tests, a playing server sends pieces over a TCP_NODELAY socket. Each case should give the right value, a zero byte arriving alone must not fail conversion, and the request after a split reply must get its own reply.